The simulator's virtual clock polls every waited descriptor again each time it moves time on, even when none of them could have changed. Firmware waits on the serial line to the motion board fall into this, and so do the board model's own waits and the hot-plug thread's waits. This makes long simulated runs slow. Time should advance without these needless polls, while every waiter still wakes at the exact virtual instant data arrives.

Right now `platformWaitReadable` hands the firmware's descriptor to `waitReadable` without saying anything about it. The clock's step therefore polls the whole wait set on every advance. The clock is gaining a `quiet` argument for descriptors that change only through an announced `written()`, so I can mark the firmware's serial-line waits quiet. The firmware opens the line by path, though, so its descriptor number tells me nothing. I'll record the slave end's `st_rdev` once the pty is open, in `setSerialLine(g_pty.slave)`, and then recognise the firmware's descriptor with `fstat`, matching a character device with the same rdev. I could have compared paths instead, but the device number survives symlinks and reopening. An atomic with relaxed ordering is enough, because it is set once at startup. A descriptor that isn't a character device, or a line that was never set (0), stays non-quiet, so unknown descriptors keep being polled.

For this to be correct, the only writer on the other end has to announce its writes. The motion board calls `written()` after each reply, and the USB stick does the same after sending an event. The clock test should pin down that a quiet waiter wakes at exactly the announced instant, and that a non-quiet waiter still sees an unannounced write on time.